On the main menu, hovering an item brings up its tooltip where the game's interface table places it: a band across the middle of the screen. With our built content the tooltip frame lands on top of other items' labels, so text is drawn over text. I want the built menu laid out so that no tooltip, while shown, covers any item's label. That should hold at the label's largest size and including the frame's wobble and corner art. It should hold for both games' content, and a test should catch any layout that breaks it.

Right now `CBack::DrawMenuLabels` works out each label's placement inline. It takes the item's box from `MenuItemBox`, gets a scale from `MenuLabelScale` using the box width, the run width in font 0, the sway and the glow, and then places the label. The x is the box centre less two pixels of glow. The y is the centre less five, plus `labelDrop` times the line height times the scale, less twice the glow. It then feeds that straight into the sprite transform. Nothing outside that loop can ask where a label ends up or how much screen it covers, so a test has no way to compare labels with tooltips.

The overlap itself comes from the built content. The medallion centres for Options, High scores and Quit sit at (105, 385), (255, 420) and (405, 385). The game shows item tooltips in a band from x 200 to 600, starting at y 350 for the first three items and at y 400 for Quit. High scores and Quit, and probably Options' label once it is scaled up, fall right into that band. I'll move the medallions: Options to (105, 300), High scores to (105, 440), Quit to (560, 462). That puts Options and High scores left of the band and Quit below it. Play stays at (250, 190), well above y 350.

For the test I'd rather not copy the label arithmetic, because a copy would quietly drift from the drawing code. So I'll pull the placement out into a free function in the back scene, taking the item, its box, the sway and the glow. It returns the scale, the anchor, and an extent rectangle: the run width times the scale, centred on x, by one line height times the scale from y, floored and ceiled outward. `DrawMenuLabels` then just uses the returned scale and anchor. Its output stays the same, since the arithmetic is the same. A pixel-coverage check through the GL frame fixture is another option. But that would need the hover, the timing and the wobble driven frame by frame, while the analytic bound is simpler and covers the worst case directly.

The labels pulse, so a single snapshot proves little. I'll take each label's reach as the union of extents over sway at -1 and 1 and glow at 0 and 1, the extremes the scale formula sees. The item boxes come from the menu sprite set's animation 1, frames 0–3. That set is 35 for the first game and 21 for Oltava, so each game entry gets a new field for it. I'll assert each box has width, and each label's reach is wider than 10 pixels. That way a missing string table, which would otherwise make a label trivially clear, fails loudly instead.

On the tooltip side, after `ShowTooltip` with the item's entry from `itemTooltips`, I'll take `tooltipBox` and grow it by the first wobble, 5 pixels. Then I'll widen it by the bounds of interface-art corner frames 0, 2, 6 and 8 placed at the four corners, because the art can stick out past the box. I'll call `ShowTooltip(-1)` before each hover so the previous tooltip doesn't linger, and again at the end so later tests start clean.

The test then pins down, for every hovered item and every label, that the two rectangles are disjoint. Touching edges count as apart. The failure message gives both rectangles so a bad layout is easy to read. It runs for both games through the existing parameterised `ContentFit` suite. The test file needs the sprite-instance and back-scene headers for `CSpriteInstance` and the new placement function.